A production batch writes one file per unit into the output folder. In practice that folder is reused across runs and fills up with tens of thousands of earlier files. Nothing today measures whether a crowded output folder makes each unit slower. The batch now checks every output it writes, so that need is real. I want a benchmark that runs the same batch into a heavily populated folder and into an empty one, in the same run. That way any per-unit cost from the files already there shows up as a gap between the two.

The benchmark file already has what I need. `setup(pages)` gives a cached project, master and app folder per page count. `run` spawns a command and waits for it. `unitAddress` and `writeBytes` build unit data, and the existing update-loop benchmark runs the CLI as a subprocess. What it lacks is a case aimed at the output folder's contents. The batch code is gaining a check that no output replaces one of its inputs, and that check resolves each output's folder. I want to show the batch does not grow with what the folder already holds. The per-output check probably works against a fixed list of inputs, not the folder, but a measurement should settle it rather than my reading.

I'll use two benchmarks sharing one command builder. The builder writes a 300-unit CSV (name,ip) once into the setup directory and returns `batch project units --out folder` with `--app-dir`. The crowded case fills its folder once with 30,000 small `earlierN.sx` files and keeps them across iterations. Refilling every iteration would swamp the measurement. After the first iteration the folder also holds the 300 outputs, which later runs simply replace, and that is fine. The peer removes its folder each iteration with timing paused, so every timed run really starts empty. Both use the 18-page master to keep each unit's composition cheap, so folder effects are not hidden. I measure real time, because the work happens in a child process.

Each run builds 300 units as a separate process, so I fix the iterations at three instead of letting the library scale up. I register both ahead of the existing benchmarks so they read side by side. What the pair should pin down is the comparison itself: the crowded batch should take about as long as the empty one. A clear gap means something in the batch scans or does per-entry work over the output folder.